The SDL input code is more verbose and less consistent than it needs to be. The gamepad button polling and the mouse button mapping should read more compactly and match the surrounding style. Input behaviour for pads and mice must stay exactly as it is.

In the pad source's polling routine, the axis loop is already a one-line for statement that scales each of up to 6 axes. The button loop just below it does the same kind of work: it clamps the count with std::min against kPadButtonCount and sets state->buttons[i] to kDownBit or 0 from SDL_JoystickGetButton. Yet its single-statement body sits inside braces across three lines. I want the two loops to look alike, so I'll collapse the button loop to one line and keep the bound, the clamp and the ternary exactly as they are. This is purely a layout change.

The same cleanup goes into the mouse event watcher. There, a switch chooses a slot for left, right, middle and X1. A small ordered table scanned by index expresses the same engine order more directly, and that file will need the iterator header for std::size. Any test should confirm unchanged results: pad buttons past the clamped count stay untouched, pressed buttons read kDownBit, and each mouse button still lands in its engine slot while other buttons are ignored.